When one pass of the metrics report thread throws, for example because the common tags provider fails or an allocation runs out, the exception should not escape the thread. Escaping would end the thread and with it all later pushes, or would terminate the process. The wanted behaviour is that the failing pass is dropped, an error is logged that names the exception, and the thread keeps reporting on its interval, so later passes push current values again. A regression test should pin this down.

The report loop runs a pass on each interval: it calls the common tags provider, samples, and pushes the stored series. Nothing promises that a pass cannot throw. A user-supplied common_tags_provider can throw, and so can an allocation. If the exception leaves the thread function, std::terminate ends the whole process. I want every pass wrapped so that any std::exception is caught and logged at ERROR as "Failed to report metrics, this pass is given up: " followed by what(), and the loop then carries on to its next interval. The test matches that exact text, with std::bad_alloc as the what().

The test has to throw on the report thread only, and only once. Initialize may call the provider on the caller's thread, and a throw there would be a different failure. So the provider records the test thread's id and throws std::bad_alloc only from another thread, guarded by an atomic exchange so that it happens a single time. With report_interval_secs at 1, I wait with bounded polling (6001 checks, 10 ms apart) until the log count is exactly 1. Then I set the gauge to 2 and wait for the last stored value of "g" to be 2. That proves the thread survived and a later pass reported fresh data, not just stale data from before the failure. The bounds are far past the interval, so a loaded machine does not make the test flaky.

Adding the test needs <atomic>, <functional> and <new> for std::bad_alloc. I call Stop at the end without asserting on its result, because the point here is survival, not how cleanly it shuts down. Catch-all for non-std exceptions probably deserves a look too.